Profiles can only hold method, thread-state and thread frames. Event profiles, such as allocations or lock contention, need to show which class was allocated or whose lock was contended. That class should appear as a named frame in the stack, in text, collapsed, flame-graph and pprof output.

Today a Frame's kind is one of kMethod, kState or kThread, and its id is a method identifier, a ThreadState or a thread number. Nothing can carry an arbitrary name such as a class. Names offers method, thread, alternate source and file lookups, but nothing that names a label by its number. I'm adding a fourth kind whose id is the number of a label, and a label function on Names to name it by number. I'm not encoding classes as fake method ids, because that would confuse the method and file lookups and pprof locations. The new member defaults to empty, so existing brace-initialised Names keep compiling. The renderers should check whether it is set and fall back to "?".

The text renderer and the pprof writer both switch on frame.kind, so each needs a kLabel case. The code that builds event profiles probably supplies the label vector through reportNames. A test should check that a label frame renders as its name when labels are given, and as "?" when they are not or when the number is out of range.